Requests to the data services that carry an API key follow redirects to whatever host the server names. A key should only ever go back to the host it was meant for. Redirects within that host, even to another port, should still work, and plain feed requests should keep following redirects anywhere. Rate-limited answers also drop their Retry-After value, so callers cannot tell how long to wait. Every service builds its addresses slightly differently. Finally, a URL override from the environment that sends keys in clear text to a remote host should be refused with a warning.

Today each provider builds its own address. StockProviders has an `encodeQueryValue` and a `serviceUrl` helper for query strings. `yahooUrl` has its own surrogate scan and its own percent-encoding for the symbol in the path. `getJSON` calls `HttpClient::get` with a cancellation option, throws the response away, and returns only an optional object. So the caller never sees the status or any header, and nothing separates a keyed call from a feed download. Redirects are handled by the client in one way for everything.

I want one request type, `ServiceRequest`, holding a base, a path and query pairs. It has a single `send` that the keyed providers go through and that returns an answer with the full `HttpResponse`. Since that path is used only for calls that carry a key, it can apply a stricter redirect rule. Only the host may not change; scheme and port may. A 307 to a relative path stays. A 302 to the same 127.0.0.1 on another port is fine. A 301 to `localhost` on that port is refused even though it is the same machine. The comparison is on the host name as written, and I think that is the right call, because anything smarter means resolving names. A refused redirect should report `Failure::redirect` with an empty body. The other server must see exactly one request, the allowed one. Plain `runGet` through `HttpClient` must still reach that other host, so feeds keep working.

Retry-After needs to travel on the response as raw bytes, as a `retryAfter` field. The header can be a date as well as seconds, and parsing belongs to whoever schedules the retry. The test uses the HTTP-date form on purpose, and it also checks that `activeRequests()` is back to zero after a 429.

The encoding rules should be pinned in one place. Query values encode `&`, `=`, `+`, `#` and `%`, keep `/`, and write non-ASCII as UTF-8 escapes. An empty value still yields `k=`. A base with a trailing slash and a path with a leading slash must not produce a double slash. `pathSegment` keeps `=` but escapes the caret and the space, and it returns nothing for a lone low surrogate. `yahooRequest` can then use it in place of its own loop. The provider tests that call `fetchYahoo` and `fetchTwelve` need to read `.value`, since the fetches now return a `Fetched` wrapper that also carries the response.

For overrides, `ServiceUrls` gets a check for whether a base may receive keys. HTTPS anywhere passes. Plain HTTP passes only for loopback: the whole 127/8 range, `[::1]`, and `localhost` in any case, but not `localhost.example.test` and not 128.0.0.1. Other schemes such as ftp fail. A refused override falls back to the built-in default and logs a warning that names the variable and the default. It should log only once per value, so repeated lookups stay quiet. The existing metals.dev test with "not a url" will now emit that warning too, so it has to expect it.

In the tests, the keyed case needs a second loopback server, a small `send` lambda built on `QCoro::connect`, and a wait with a fatal timeout. The override test has to set and unset the variable carefully so later tests are not affected. The service tests elsewhere are moving to a fake clock, with their own settle and advance helpers. I will leave them to that work and only make sure the new paths keep `activeRequests()` accurate, because those helpers depend on it.